Enum values are turned into display text in several different ways across the event renderers. There are hand-written switches, bare string arrays indexed by value, ad-hoc row structs with their own lookup loops, and a runtime name table whose lookup can throw. The fallback for an unknown value differs between renderers. Every enum-to-text mapping should follow one consistent table-plus-fallback pattern, so tables are easy to audit and unknown values never raise.

Today failure_reason_text is a switch over FailureListReason that returns u"unknown reason." for anything unmatched. Its neighbours each do something different. The out-of-band result names sit in a plain array indexed by the raw value. Recovery dispositions use a private DispositionRow struct with its own loop. The formatting code keeps a non-template io::EnumRow holding narrow name, wide name, length and value, reached through name_table and name_row, and name_row throws invalid_option when the value runs past the table. That is odd because enum_text already checks membership first. I want one typed row template, io::EnumRow<E, Text>, plus io::enum_name_of(table, value, fallback) in a shared enum_names header. Each caller keeps its own fallback text: "unknown reason.", "(invalid)", "Unknown", and "success" for out-of-range switch results, which keeps the service's reporting behaviour.

For this file I replace the switch with a constexpr table in an anonymous namespace and pass the unknown-reason text as the fallback. Tests should pin every named reason to its exact string, including the trailing period, and check that an out-of-range value returns "unknown reason.". The other renderers should get the same checks, and enum_text should give "(invalid)" rather than throwing.